Writing PDF pages is slow and heavy on memory for large reports. Each graphics and text line on a page is stored as its own string, and the line's byte count is tracked separately. The page content should be kept and written out in a cheaper way. The produced PDF must stay byte-for-byte the same, including the /Length value of each page stream.

Right now PageLines holds text and graphics as vectors of strings, with textBytes and graphicBytes counting each line's size plus two for its CR LF. WritePages then loops over those vectors and calls out.Line once per line. A big report therefore allocates one string per line and makes one writer call per line. I'll make each page's text and graphics a single std::string, with every line appended together with its "\r\n". The byte count is then simply the string's size, so the two counters go away and the stream length becomes graphics.size() + text.size() + 4. The 4 still covers "BT" and its CR LF.

In WritePages the loops turn into out.Raw calls. I need to confirm that Raw writes the bytes unchanged and advances the offset, because Line already adds the CR LF and Mark depends on correct offsets. A test should check that the stream /Length matches the real bytes between "stream" and "endstream", including for a page with no graphics.